When someone deletes a résumé while an AI STAR refinement of its summary or experience text is still running, the result should be dropped rather than applied. Today only destroying the editor widget cancels a pending refinement. A late answer must not act on a résumé that no longer exists.

Right now ResumeAIViewModel holds its AIServices, the refined text, an optional error message and a busy flag. Its only guard against a late answer is the lifetime of the owning widget. Language models used to deliver through a QObject context. They now take a ResultReceiver, and the answer is delivered only if that receiver still accepts it. So the result can also be tied to something other than a widget: the résumé Record itself. I'm giving the view model a setResume that stores a std::shared_ptr<const Record>, and AIRefinableTextEditor::setResume will forward to it. I keep a strong pointer for now. Exactly how the receiver is built from it, and whether it watches the record's deletion state or needs a weak reference so it doesn't extend the record's lifetime, still needs a look in the .cpp and in the async helpers.

Edge cases. If setResume is never called, behaviour should stay as it is today. If the résumé is deleted while m_busy is set, the model must clear busy without writing m_refinedText or m_errorMessage. The editor's doc comment and its usage example need updating to show the setResume call. A test should use the fake language model with a scripted answer, start a refinement, delete the record before the event loop runs, and check that the text is unchanged and the refine button is enabled again.